USB devices opened through the FTDI D2XX driver keep the driver's default latency timer, so partly filled receive buffers are held before the bytes reach the server. The latency should be configurable at open, and older driver libraries without this call must still work.

Today the D2xx interface covers fourteen calls, and D2xxTable resolves them from the driver library. When functions_found is below 14, Load records "the driver library lacks some of its functions" as the error. Setting the latency timer needs a fifteenth entry point. Counting it as required would make older drivers, which do not export FT_SetLatencyTimer, look broken. So I treat it as optional. It is looked up separately and not counted in functions_found. When the pointer is null, the wrapper returns FT_NOT_SUPPORTED (17) rather than FT_OTHER_ERROR. I update the comments on the table and on the base interface to say this.

The open path probably needs to call the timer after FT_SetChars, and only when the LatencyTimer_ms setting is non-zero, since 0 means the driver's value stays. A missing or refusing driver should cost only a log line such as "FT_SetLatencyTimer Error#17", and the open should still succeed. Tests should pin down the call order, values 1 and 255, the skip at 0, both failure cases, and that an earlier FT_SetChars failure still stops the open. The test double also needs a way to make the call missing.